Two readers give wrong results at the edges. The countdown formatter breaks on the most negative qint64, because that value's size does not fit in a qint64. The number reader takes a German "1,125" as 1125 instead of 1.125. Both should give the right answer, and tests should hold both in place.

FormatCountdown takes std::llabs(seconds) before the % 86400. For std::numeric_limits<qint64>::min(), that absolute value overflows, so the result is undefined. If I take the remainder first and then the absolute value, every input stays in range. The most negative value is 2^63 in size, which is 55808 seconds past a whole number of days, so it should read "15:30:08". The most positive value is one less and should read "15:30:07". I want both rows in the test data.

readNumber tries QLocale::c() first and falls back to the user's locale only if that fails. The C locale accepts a comma as a thousands separator, so a German three-decimal value never reaches the fallback. I could try the user's locale first instead, but the C locale has to stay first so "1.5" keeps reading as 1.5 in German. So I keep the order and set RejectGroupSeparator on the C locale. I need tests for de_DE "1,125" giving 1.125 and fr_FR "0,250" giving 0.25. I also need en_US "1,500" still giving 1500, which now comes from the fallback.